While the DHCP server is serving, the watch on the cable only stops serving when it hears another DHCP server. If some other device on the cable already uses the pool's server address, nothing notices, and serving goes on with a clashing address. The watch should also notice that case. It should then stop serving the same way it does for a foreign server, with the block remembered for the cable and Internet sharing switched off. The user should get a plain message naming the interface and the address, saying what to do: choose another server address or check the cable.

Today stop_for_other_server does three things. It calls stop_serving, stores the serving block for the interface and server address through store_serving_block, and sets server_error from kOtherServerTemplate. That template holds the whole message, the foreign server's address and the interface followed by the "Internet sharing was switched off — check the cable, then press Start" tail. The serving watch is getting an ARP check beside each probe, and that check can find a device answering for the server address. When it does, the stop has to look the same to the user and leave the same remembered block. Only the finding at the start of the message differs.

I will split the stop from the wording. I will move the stop, the stored block and the message assembly into stop_for_cable_finding. It takes the finding text and appends a shared tail, kCableStopTail. kOtherServerTemplate shrinks to just the finding, so the foreign-server message keeps its full wording and stop_for_other_server becomes a thin wrapper. I could copy stop_for_other_server and write a second full template, but then the two would drift apart in tail wording or in what gets stored. I will also put the address-in-use wording in its own function, address_in_use_text, rather than inline it. A Start-time check will probably want the same sentence without stopping anything. stop_for_address_in_use then uses the pool's interface name and server_ip for both the finding and the block.

Elsewhere, the serving watch has to call stop_for_address_in_use when its ARP check gets an answer. It must honour the simulation switch and act only while its watch is still the current one. The fake ARP in tests records request senders, probably so a test can pin that the check asks from the right source address. Tests should pin the exact composed messages for both stops, including the tail, and check that the address-in-use stop stores the block for the pool's interface and server address.